The help panel at the bottom of the main window never explains the controls. Moving the pointer over a control, or into one of the fluid or predefined flow-unit drop-down lists, should put a short explanation of it in that panel. Users need to learn what each control does without leaving the window, the way the help area is meant to work.

Right now `DzHTMLTextTips` is a plain `QLabel` set to rich text with word wrap and top-left alignment. Nothing ever writes to it, so the help panel stays empty. There is no pointer tracking and no way to look up text for a control. I'll change the member to a `TDzHTMLText` and give the window a `TContextHelp` that writes to it. Then `AttachContextHelp`, called from `FormCreate`, can hook every control that reports pointer movement. `MouseOverName` and `ShowHelp(Sender)` stay as thin forwards on the window so the other code can keep calling them on the form. I'll put one help object in charge rather than giving each control its own handler. That keeps the lookup and the last-shown name in one place.

The drop-down lists are an edge case. They don't report movement in a useful way, so they need an on-enter hook instead. `ComboBoxDeviceFluid` and `ComboBoxDeviceFluidPump` share a single handler, because both show the fluid list text. `ComboBoxFlowUnitPredefined` gets its own. The lookups use `findChild` and skip a missing widget, so a page built without one of them won't crash. `AttachContextHelp` has to run after the bottom panel creates `contextHelp`, or it would dereference null. Whether that ordering holds in `FormCreate` still needs a check. Tests should pin three things: hovering a named control fills the panel with that control's text, entering either fluid list shows the fluid help, and entering the flow-unit list shows its own text.